The EEPROM emulation takes its protocol fields from save states exactly as stored. If a state holds a bit count already at the int32 maximum, the next clock edge in the command, reading or data-in phase increments a signed value past its limit. That is undefined behaviour. A damaged or hostile save state should leave the chip working normally.

In clock_rising_edge, each active phase counts bits with a plain increment of ee_count. EE_COMMAND and EE_DATA_IN compare the incremented value against 8 and 16, and EE_READING increments without checking. The file already masks ee_addr in addressed_word because fields can come from a save state, but ee_count gets no such treatment. At INT32_MAX the signed increment overflows. Clamping or masking the count would change the meaning of a state that is valid. Wrapping instead matches what the hardware counter and the rest of the file's unsigned arithmetic suggest: cast to uint32_t, add one, cast back to int32_t. I'll put that in one small helper and use it at all three sites, so every phase behaves the same.

After wrapping, the count is INT32_MIN, which is negative. The command and data phases then do not reach their thresholds. The reading phase is not at count 0, so it keeps shifting ee_out left and feeding in 1s. A test should set each of the three states with ee_count at INT32_MAX, clock once, and check the data-out line. It should then deselect and confirm that a normal word read still returns the expected pattern.